The figures and brace-balance updater is welded to the main window. It reaches into the window's view number, its editors, its tab widgets and its status-bar labels, and it builds its own status-bar label. Because of this it cannot be built or tested without the whole window, and every change to the window risks breaking it. It should depend only on the labels it writes to and on a way to find the two editors it reads. The window should wire it up.

Today FiguresUpdater takes a Lexora3 pointer and keeps it as w. It picks the figures editor by switching on w->view: 2 gives flatTextEdit, 3 gives spunTextEdit, and any other value gives textEdit. It checks braces on w->textEdit and writes into w->spunWordsQL and the other labels. Its constructor also creates balanceQL, styles it red, adds it to w->statusBar(), and connects currentChanged on mainTab, flatTab, spunTab and webTab so that watchCurrentView runs again. So the updater knows the window's layout and view numbering. I'll have the caller pass in a Labels struct with the five figure labels plus balanceQL, and two std::function callbacks, one for the figures editor and one for the document editor. The parent becomes an ordinary QObject parent.

I prefer callbacks to stored QTextEdit pointers because the editors change when the tab or view changes. Each call to the callbacks must return the current editors. watchCurrentView and schedule become public slots, so the window can connect its tab signals to them itself. That tab wiring, and creating and styling balanceQL, move into Lexora3's setup, probably where the status bar is built. The first call to watchCurrentView still happens in the constructor, so the callbacks must already work by the time the updater is constructed.

Edge cases: either callback may return null. The watch loop already skips null editors, and update skips the brace check when there is no document editor. When both callbacks return the same editor, it must be watched only once.

A test can now build the updater with bare labels and two plain editors, then check three things. An unpaired brace shows balanceQL and leaves the figures unchanged. Balanced text hides and clears balanceQL. Switching which editor the figures callback returns, then calling watchCurrentView, moves the tracking to the new editor.